Two receivers can now run as the nodes of a pair and share one PostgreSQL journal. The station link does not work that way yet. It keeps its own lines, it cannot take lines that the shared journal hands back in commit order, and the standby node would still write heartbeats, lines and ACKs to the monitoring software. We want a link that can take lines the journal feeds it and can be silenced while the other node writes. It should also forget its in-memory lines without the journal losing them, and it should refuse alarms without raising trouble when the journal refuses for now.

Today the link behaves as if it were alone. AddToSendBuf only refuses when the queue is full, and that raises the full state. SendBufHead writes whenever the port is open and the head is due. AckHeartbeat answers any "1011" chunk with an ACK. PingMonitSoft and ProbePrimary push or write heartbeats on their own. None of this fits a standby receiver whose partner owns the output. It also does not fit a journal that feeds lines back in its own order, where the partner's line may come first.

I'll add a single held flag and check it at every point where output can happen: SendBufHead, AckHeartbeat, ProbePrimary and PingMonitSoft. I would rather do this than close the ports, because the link must keep reading what arrives and must switch back to writing immediately. For that reason HoldOutput(false) calls SendHeadNow. Both holding and releasing reset waitingSinceMs_. I'll add LinesFed, which restores an empty set into the queue so the queue picks up what the journal fed, and then sends the head. DropLines clears the queue, the refusal state, the pause, the refused timer, headWritten_ and full_. It must not touch the journal, because the journal keeps what was dropped. When the queue reports Refusing, AddToSendBuf returns an empty LineKept before the full check runs, so no full alarm fires. AppendToSendBuf still takes trouble lines, because nobody would ever resend them.

For edge cases: a journal that feeds lines must not put them into the queue when they are added. They come back only through LinesFed, and in the journal's order. The first test should therefore confirm that the queue and the port writes stay empty until that happens. Heartbeats while held must not be queued. Re-feeding after release must send the head only once.

The header comments on AddToSendBuf need updating to cover the refusal case. The test journal needs to cover feeding, refusing and counting removals. The tests should pin down the fed order (kC before kA and kB), that nothing is written while held even across several resend periods and an incoming "1011", that removals stay at zero after a drop, and that refusal gives false without journal calls while a trouble line still reaches the queue ahead of a later accepted alarm.